The test helpers that pick the right or wrong answer button work from the question id alone, as a single global lookup. Questions now belong to per-task pools in the question bank, so an id alone probably no longer identifies one question: the same number can mean different questions in different tasks. The keyboard tests, and the button, game-flow and task tests, can press the wrong button or compare against the wrong key. The helpers should find the answer by task and id together, and fail loudly when that question does not exist, so the tests keep checking real answers.

Today `Spielrunde::rechterKnopf(frage)` turns `Fragenkatalog::Loesungen(frage)` into a button index by subtracting `u'A'`. `falscherKnopf` picks button 0, or button 1 when 0 is the right one. The thin wrappers in the test header forward only the id, and `verdeckterKnopf`, `spielMitTasten` and `tastenNachDemBild` pass just `stand().frage`. Once questions are looked up per task, that id-only table is the wrong source. The right button for a question depends on which task drew it, so a lookup keyed only by id can point at the wrong answer.

I will make both helpers take the task number as well. They resolve the question through `Fragenkatalog::finde(aufgabe, frage)` and return its `richtig` field directly, with no letter arithmetic. If `finde` returns nothing, I stop with `qFatal` naming the task and the id. A silent default such as button 0 would let a test pass or fail for the wrong reason. `falscherKnopf` stays derived from `rechterKnopf`, so it gains the same lookup and the same failure.

Every caller has to change with it. In this file, `verdeckterKnopf` and `tastenNachDemBild` pass `stand().aufgabe`. In `spielMitTasten` the loop counter `k` probably names the open task, so I pass `k`. I should still confirm that `k` and `stand().aufgabe` agree there. Elsewhere, the `richtig`/`falsch` members of both fixtures pass the current task. Hard-coded calls get explicit task numbers: `(1, 1)` in the hover, appearance and countdown tests, `(1, 3)` in `zweiterKlickTutNichts`, and `(aufgabe, id)` in `praesentation`. The tests should still show that the looked-up button advances `aufgabe` and adds the stake, and that the wrong button sets `verloren`.